The whole-text tests for the settings form and the print start dialog each carry the same copy of a loop that brings every tab page forward in turn and checks that group titles show in full. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to check every page of a tabbed window, with no change in what the tests check.

Today SettingsGroupTitles walks form.PageCtl and PrintStartGroupTitles walks dialog.Pages with the same body. For each index below count(), the body sets a SCOPED_TRACE from the tab text, calls setCurrentIndex, runs QCoreApplication::processEvents so the page lays out, and then calls ExpectWholeOn<QGroupBox> on currentWidget(). The only difference is which QTabWidget is used. That makes it a small template helper next to ExpectWholeOn. It takes a QTabWidget reference and is templated on the control class, so other control types can use it later. I pass the widget by reference, not pointer, because the callers already dereference and the helper never needs to handle null.

The order of steps has to stay the same. The trace goes first so a failure names its page. The page must be made current and events processed before the check, because hidden tabs probably don't get real geometry, so measuring before that would give false failures. The helper gets a short comment saying it brings each page forward like an operator would, to explain why it doesn't just iterate over widget(i). Behaviour should not change: both tests should pass or fail exactly as before. Other tests that walk tabs, such as MaintenanceGroupTitles, are worth a look to see whether they can use the helper too.